On a small screen, or with large fonts, the Macsha import dialog opens at its fixed size and can run past the screen's edges. The log and the Cancel button then end up out of reach. The dialog should fit the screen. The five steps should scroll when space is short, and the log and Cancel should stay visible below them.

Today the constructor adds step1 through step5 straight into the dialog's top-level QVBoxLayout. It then adds the information area with stretch 1 and calls resize(720, 760). Nothing limits that size or the layout's minimum to the screen. On a short work area the window grows taller than the screen, and the bottom part, which holds the log and Cancel, gets pushed off it.

I'll move the five steps into their own container widget with zero margins and wrap it in CFitScrollArea. That is the same approach the configuration dialog now takes, and it keeps the information area outside the scroll region so it stays in sight. After the resize I'll call FitInWorkArea(*this, false). That shrinks the dialog to the work area, allows for the window frame, and never goes below the minimum size. It doesn't centre the dialog, because a dialog is centred over its parent when it shows. This means including CFitScrollArea.h and CWindowPlacement.h.

A test should check that on a short screen the dialog's height stays within the work area, and that the information area and Cancel remain visible.